Reading a full invoice spends time joining the professional's number from its two fields. Each field is built into a text value and then copied into the final code, even when tracing is off and nothing will be written. The join should be cheap in that untraced case. It must still give exactly the same invoice as a traced read, including how non-text fields convert: a numeric tail field loses its leading zeros. The full-invoice decoding test should check that both modes agree, so a faster untraced path cannot quietly change what a line holds.

Today `lireConcatenation` always declares two `Texte` values, fills each with `lireChamp`, appends the second to the first and builds a `Code` from the result. `lireChamp` already has a cheap route when `lireCalme` succeeds. In that case the bare `ChampLu` is turned straight into the requested type when the type codes match, or noted into a `ValeurChamp` and converted otherwise. Even on that route the concatenation still builds two texts and copies them twice before the code exists. That cost falls on every line that carries a professional's number.

I want the calm case to read both fields bare and, when both are plain characters, copy them into one small stack buffer and build the `Code` from it once. To keep it exactly equivalent, I'll lift the bare-field conversion out of `lireChamp` into a private `construire` helper. `lireChamp` then reduces to calling it, and the concatenation can reuse the same conversion for fields it cannot copy directly. I prefer that to a second copy of the type-matching logic, which could drift from what a traced read does.

Deciding what counts as "plain characters" is the delicate part, so I'll put it in a `caracteres` helper. An absent field gives zero characters. A code field gives its full length. A text field stops at its first NUL byte, because that is where a text ends, and `memchr` is only called when the length is non-zero. Any other type returns false. A numeric field must not be copied raw: the invoice test expects "876543210" from a numeric tail field whose leading zeros disappear in conversion. So those fields fall back to `construire` into two `Texte` values and are joined as before.

The stack buffer is bounded by a new constant, `kConcatenationCourte`, set to 64. If the two lengths add up to more than that, the code takes the text route too. I also need to respect `cr`. If either calm read leaves it non-zero, the function returns an empty optional. It does the same after the fallback conversions. When the controller is not calm, the existing traced path stays as it is.

The test has to prove that the two modes give the same invoice, not just that the new path runs. I'll wrap the existing full-invoice check in a loop over a traced flag. For the untraced pass, storing 0 into `NiveauTrace::niveauEcrit` should make `ControleurZone::estCalme()` true. For the traced pass, `NiveauTrace::oublier()` should make it false. I'll assert that first, so the test fails loudly if the setup stops selecting the intended path. Each pass then runs `executer` on the same groups and compares the same expected lines. Those lines include the CCAM act, phase, grid, modifier, tooth and extra-data counts, and the number with its stripped zeros. Each pass is tagged with the flag so a failure names its mode. I'll call `oublier()` after each run so the trace level does not leak into later tests. That also means including the trace header in the test file.

I'd also like a case with a text field holding an embedded NUL, and one whose joined number goes past the 64-character limit. Those would pin down both fallbacks. The current invoice fixture probably does not exercise them, so they are worth adding separately.